The monitor leaves no record of its own runs. When it starts, ends or hands over to the updater, no trace is kept. The same is true when it refuses to start because another monitor holds the lock, or when it takes over a lock someone left behind. Publications that fail or succeed leave no lasting trace either. Support has to guess after the fact. We want each run written down in the server data folder with its start, its end and the reason for that end. The record should also hold the outcome of each report publication, and a new run should pick up what the last one recorded.

Today Monitor holds plain references to the MonitorUi and ProcessControl it is given. ErpSettings receives those same raw objects. Every message and every process end goes straight through, and nothing remembers it. EncerrarProcesso, the quit after a fresh lock is found, and releaseLockForUpdate before the updater takes over all end the run silently.

I will give Monitor its own RunJournal, built from the clock. The members ui_ and process_ become a JournalingUi and a JournalingProcess that wrap the injected objects and write to that journal. This way every path that already calls ui_ or process_, including settings_ once it is handed the wrappers, journals without my touching each call site. That is why I prefer wrapping to scattering record calls. Member order matters: journal_ must be declared before ui_ and process_, since both take it in their constructors. I also need PublicationOutcomes and a place for the version text for the start line. The journal and PublicationOutcomes get exposed through the services interface, so the publication pass can note successes and failures.

The journal file sits in the server data folder, so it opens in checkInstanceLock. When the folder is empty there is no journal file. Ends carried out by someone else need the record flushed beforehand: the updater path calls recordEnd after setEndReason. The first reason given wins. endProgram is the normal exit after the message loop.

Tests should pin down a few things: the lock-refusal reason, the taken-over-lock entry, a start line carrying the version, and a single end line even when recordEnd is followed by endProcess.